Bootloader listing works only through the HID layer. The connected-device record, its access-denied flag and the "seen but refused, here's how to grant access" message all live in HID-specific headers. Another USB transport needs to report devices and refusals identically, so these should be shared.

Right now the HID API header defines HidDeviceInfo, with path, vendor and product IDs, and UTF-8 product and serial strings. The bootloader header wraps that in UsbBootloader, adding an accessDenied flag, and declares accessDeniedDetail(path) next to listHidBootloaders and openHidBootloader. Any other transport would have to include HID headers just to name a device or word a permission failure, or it would end up with a near-duplicate struct. I want one transport-neutral home, so I am moving HidDeviceInfo out of the HID API header and having that header include usb/UsbBackend.h. I am also moving UsbBootloader and the accessDeniedDetail declaration out of the bootloader header. I could keep thin aliases here, but that would leave two places that seem to own the types, so I'd rather move them outright.

The listHidBootloaders signature stays as it is and still returns std::vector<UsbBootloader>. This header therefore has to see that type, probably through the HID API include that now pulls in the backend header. I still need to check that accessDeniedDetail's definition and its callers follow the declaration, and that kUdevRuleName is still reachable wherever the message text is built. Tests should show that listing results, path deduplication and order, and the denied flag are unchanged. They should also check that the access-denied message text for a given path is exactly what it was before.